The image header reader decodes text elements such as patient and physician names, institution, study description and image comments by picking one of several decoders. Latin-1 and default-repertoire sets go through an ISO 2022 escape decoder. Other code pages are converted directly. Everything else goes to the outside DICOM library. Many defined Specific Character Set terms therefore come out wrong, or come out right only when that library is loaded, and names and comments lose their component boundaries. Every defined term should decode the way pydicom decodes it, with or without the library, and the rules should follow each element's value representation.

Today CharsetText in this parser strips zero bytes and then chooses a decoder itself. If IsPlainCharset says every term of the Specific Character Set is ISO_IR 100, ISO_IR 6 or their ISO 2022 forms, it calls DecodeISO2022. If CharsetToCodePage gives something other than kDefaultCodePage, it uses CodePageToWideString. Otherwise it falls back to StringToWideString with only the bytes and the charset. That fallback currently runs the code-page conversion and then passes the value through a scratch dataset of the outside library, so UTF-8, GB18030, Korean and similar sets depend on the library being present, and a failure only gets logged. None of these paths knows which value representation the element has. So none knows where character sets switch back: at "\", "=" and "^" for person names, and only at control characters for long text.

StringToWideString is being changed in the charset module. It now decodes every defined term itself, escape sequences included, and takes a VR argument that defaults to "LO". That makes the three-way dispatch here redundant. Keeping it would also be wrong: a plain-charset name would skip the PN reset rules that the shared decoder applies. So I drop IsPlainCharset, drop the ISO2022.h include, and send every case through StringToWideString. With one decoder, the header reader and the dataset reader agree by construction, and I avoid keeping two implementations of the ISO 2022 state machine in step.

The parser now has to supply the VR, so CharsetText takes the tag. A small CharsetTextVR maps tags to VRs: Referring Physician (0008,0090), Performing Physician (0008,1050) and Patient Name (0010,0010) are PN, and Image Comments (0020,4000) is LT. Everything else that IsCharsetText admits is treated as LO. I need to check IsCharsetText's list against this, because any of its tags that is really SH or ST would get the LO reset rule. SH and LO both switch back at "\", so SH is harmless. ST would differ, and I'm not certain that none is in the list. Accession Number and Patient ID come through ElementAction. Accession Number is SH and Patient ID is LO, so the LO default fits both. Manufacturer is LO. Every caller of CharsetText, in Element and in ElementAction, gets the tag passed along.

Zero bytes are still removed here before decoding, as for every value text. The shared decoder also cuts at the first zero byte, but it never sees one because we remove them first. I keep the local stripping so the comment "dropped as for every value text" stays true. I also want to confirm that an empty charset_ still decodes as the default repertoire through the new path, since the earlier IsPlainCharset treated empty terms as plain.

Other things change with this. The charset module loses iconv and the library round trip and gains CharacterSets.h. The no-library test now expects decoding to log nothing, for Thai as well as Latin-1.

The tests should pin down that, for a corpus of more than 200 cases covering every defined term, the image header's PatientName, ReferringPhysician, InstitutionName, StudyDescription and ImageComments equal pydicom's decoding after trimming. A parallel test should check that the dataset tree reader gives the same values for every text element, so both readers are held to the same reference.